Each block's counts of failed and flagged readings, and where the first of each sits, are kept in a private tally beside the block. They should travel with the block itself, so that whatever receives a block can read them without walking every reading.

Today the solving code keeps a separate Tally in each Job next to its LogBlock. It holds failedRows, flaggedRows, and the index of the first failed and first flagged reading, with kNoReading meaning none. SolveBlock resets it with `job.tally = {}` and fills it through Count. The delivering side reads it from the job when it adds to the summary. A LogBlock on its own therefore carries no record of its failures or flags, and anything given only the block would have to scan every reading to find them.

I am moving the four fields into LogBlock, with a public kNone sentinel. I am not keeping the tally and handing it over separately, because the block is what reaches the consumer and it already carries its own per-block counters such as blankLines. SolveBlock then has to reset the new fields explicitly along with count, blankLines and text, because the block is reused from one block to the next and stale values would otherwise carry over. Both Count and Add switch to read and write the block's fields. A test should check that a reused block starts with zero counts and kNone indices, and that the summary's first-failure and first-flagged positions still come out right.